The simulated card used in tests answers MANAGE SECURITY ENVIRONMENT and PERFORM SECURITY OPERATION with success no matter what parameters or data arrive. A host that sends the wrong key reference or wrong P1/P2 still passes. The simulator should reject these malformed commands the way a real card does.

Right now SimulatedCard::Transmit returns 90 00 for any instruction 0x22, with no look at P1, P2 or the data. Instruction 0x2A records the data in signedData and signs it (or signInstead, when that is set) with key_.SignRaw, again without checking P1/P2. So tests over the signing path cannot catch a host that builds the environment or signature command wrongly. I want the simulator to accept only what the host is meant to send. For 0x22 that is P1 0x41 and P2 0xB6, with data exactly 80 01 02 84 02 0D 08, which sets RSA with key 0D08 for signing. For 0x2A it is P1 0x9E and P2 0x00, compute digital signature.

For errors I use the usual ISO status words. Wrong P1/P2 gets 6A 86. Wrong data in the environment command gets 6A 80. I compare the whole data field exactly rather than parsing the TLV, because the simulator only needs to recognise the single correct form. I check before signedData.push_back, so a rejected signature command is never recorded. A test should show that the existing signing flow still succeeds. It should also show that a changed P2 or key reference gives the matching status word and leaves nothing in signedData.